When pages go into a CBZ archive, decoded pages come out as BMP. Comic readers show neither BMP nor TIFF, so the archive is unusable there. In an archive, decoded pages, fax pages included, should default to PNG. An explicit --format choice must still be honoured.

Today the run holds `outputFormat_` as a plain `OutputFormat` set to Bmp. That means it cannot tell "the user asked for BMP" apart from "nobody chose". I'll make it a `std::optional`. The run then decides per run what decoded pages and fax pages become, in `pageFormat_` and `faxForm_`. For plain files it keeps BMP. In an archive it uses PNG and decodes fax pages too. A given format always wins, so `--format bmp --cbz` still writes BMP. Tying the default to the archive setting in the CLI alone would miss other callers, such as the fuzz driver. So the decision belongs in the run. The setter comment and the fuzz driver also need updating: its fourth slot, a second Bmp, becomes "none chosen", so that path gets fuzzed.

The CLI listing test should pin both cases. With -t and --cbz and no format, the decoded pages list as .png, while the coded JPEG keeps .jpg. With --format bmp and --cbz, they list as .bmp. Since -t leaves the titled names unchanged here, only the extension shifts. Probably the listing derives names from the same per-run format, but that still needs a look.